When reading the actuator version fails, the clock job keeps going: it treats each give-up from the version read as a single strike and retries until many have piled up. The version read has already given up with the link's message by then. The clock job should end as failed at the first such give-up, not drag on. The data recording job has the same problem.

Today `ClockTick` counts every result of 2 from the version read in `st.nFailures`. It returns `end(kJobFailed)` only once that count reaches `kMaxVersionFailures`; until then it rearms. A result of 2 means the version read has already given up and shown the link's message, so the job is stacking a second retry limit on top of a finished failure. The user probably sees the same failure repeat before the job finally stops. I could lower the limit, but any count above one keeps the double retry. So a result of 2 will end the job straight away, and the counter field goes.

The data recording job uses the same counter in its version phase, so it gets the same fix. Once neither job uses `kMaxVersionFailures`, the constant leaves the shared header. `kMaxFailures` stays for the live jobs. Tests should pin down four things: one result of 2 ends the clock job with `kJobFailed`; a 0 still rearms; a 1 still moves the job forward; and a cancelled job behaves as before.